Once the move picker is enabled on a position, set-up edits do not reach it. These edits are placing or clearing squares, changing the side to move, castling rights, the en passant file or the move number, and clearing the board. MovesForSquare keeps offering moves for pieces that were removed and misses pieces that were added. The picker should always reflect the position as it stands after any edit.

Right now the PositionO setters (SetSquare, ClearSquare, SetSideToMove, SetCastling, SetEnPassantFile, ClearBoard, and SetMoveNumber in the source file) forward straight to pos_ and do nothing else beyond SetMoveNumber's range check. Once EnablePicker has run, picker_ holds whatever it worked out from the position it was last given. An edit changes pos_ underneath it, so a later MovesForSquare answers from stale state. Taking the a1 rook off still lets the picker offer Ra1-d1. Switching to Black still gives White's moves.

I'll add a small private helper that hands &pos_ back to the picker through SetPosition whenever picker_ exists. Every setter will call it after its own edit, so the picker starts again from the edited position. I'd rather do that than have MovesForSquare check the position lazily. The picker already accepts SetPosition, and re-seeding on each edit keeps the rule in one place. It costs a rescan per edit, but set-up editing is rare. When there is no picker, the helper does nothing. SetMoveNumber keeps its range check first and only notifies after a valid store. I also want to drop the explicit uint8_t cast there, which probably relies on the base setter taking int; that needs a look.

The test should pin down several things. After castling is removed and the a1 rook is cleared, only the king move to d1 remains. A knight placed on b2 adds a move. After SetSideToMove(cBlack), the single move to d8 is Black's. After ClearBoard, nothing is offered.